Loading a CA bundle is slower than it needs to be. Every request reads the whole file through OpenSSL's PEM reader, which costs some 80 instructions a byte, even though almost every real bundle is plain Base64 certificate blocks with comment lines between them. Such files should be read much faster. The result must stay exactly what OpenSSL's reader would produce: the same blocks in the same order, the same bytes, keys and certificate count. Any file that departs from that plain layout must still be read by OpenSSL's reader from the start, and tests and fuzzing must be able to compare the two readers on any input.

Today store_from_stream wraps the stdio stream in BIO_new_fp and hands it to scan. scan pulls each block through PEM_read_bio with the same flags a full load uses. That makes the framing identical to X509_STORE_load_file by construction, but it is the expensive part of building the index. What comes after it, index_certificate walking only to the subject and add_block storing the DER, is cheap by comparison. So the cost is in framing and Base64 decoding, not in the certificates.

Writing a full replacement for OpenSSL's framing is not an option. It has too many quirks: old labels such as "X509 CERTIFICATE", headers and empty header lines, outside lines that it reads in pieces past 254 bytes, a NUL that ends the file, a byte order mark, and bodies wrapped at 76 or 65 columns. I will define a narrow canonical form that OpenSSL is certain to read one way, read that myself, and answer kNotCanonical for anything else. The form is printable ASCII lines ending in "\n" or "\r\n", with the last allowed to end the file. Outside blocks, lines are at most kMaxOutside bytes and do not start with "-----". Blocks are only CERTIFICATE or TRUSTED CERTIFICATE with no header. Their lines are 4 to 64 digits, a multiple of 4, with "=" only at the very end, and an empty block is rejected. On kNotCanonical I clear the stream's state, seek back to 0, start a fresh calloc'd index and run the existing scan. That seek also serves the whole-load fallback, so one rewind_stream replaces the inline fseek.

For speed I read the whole stream into one growing buffer, starting at 16384 bytes and doubling. Past kMaxFileSize I give up as not canonical, and a read error does the same, so OpenSSL reports it. I decode each block in place over its own text. The four digits of a group are read before the group's bytes are written, and each group writes four bytes of which the next group overwrites the last. Writing therefore never overtakes reading. A constexpr table holds each digit already shifted for its position, and bit 24 marks non-digits, so a whole line is checked with one OR before its bytes count. After a padded line the next line must be END.

The decoded block is copied with OPENSSL_memdup so the index owns it as it owns blocks from scan. If index_certificate cannot reach the subject I return kWhole, as scan does, so that file is loaded whole. The index records that it was read this way.

Outside this file, the header's trust_store_from_text gains a flag, defaulting to true, that forces OpenSSL's reader when false. It also gains two accessors: one says which reader built an index, and the other compares two indexes block by block on length, cert_len, key, trusted, crl and bytes.

The layout test becomes three-valued: canonical, PEM or whole. Plain bundles, CRLF, comments, repeats, "-- end of list --" and a missing final newline should read canonically. Old labels, a CRL alone, rewraps at 76 and 65, a NUL line, a BOM, a long line, a trailing space after END and an empty header should go to PEM, and a private key should load whole. The fuzzer must load every input both ways and abort unless the stores, the presence of an index, the counts and trust_index_same all agree. It also needs a mode that plants framing characters into two valid blocks, so mutations probe the edges of the canonical form.